The hostile-crowd test helper holds two kinds of slow client: ones that trickle header lines and never finish, and ones that send a whole head announcing a large event body and then trickle the body. It cannot yet play a client that sends `Expect: 100-continue` and trickles its body only after the server grants leave. Worse, any bytes from the server are taken to mean the connection closed, so an interim 100 response would cause a needless reconnect. I want the crowd to cover this third kind, so tests can show that the server stays responsive when slow clients use the expect-continue path.

Right now `HostileCrowd` takes a `bool slowBodies`. It picks between two starts for a slow client. One is a bare `GET / HTTP/1.1` request line that later gets an `X-Linha-N: devagar` header line every `interval`. The other is a complete POST head to `/ui/event` with `Content-Length: 50000`, after which one space byte goes out per interval. In the poll loop, any nonzero `revents` on a client is read as the server closing it. The client is dropped, and the next round opens it again.

A third behaviour doesn't fit a bool. A client that sends the same POST head plus `Expect: 100-continue` has to be told apart from both existing kinds, so I'm replacing the flag with a small enum of three values: heads, bodies, and bodies after leave. The constructor's default stays the header-line behaviour, so existing callers that pass nothing keep what they have. Callers that pass `true` for slow bodies need to move to the enum value, and I still need to check the test files for those call sites. The head text for the two body variants is shared. It differs only in whether the expect header comes before the blank line, so I build it once and append either the bare CRLF or the expect line plus CRLF.

The real behavioural change is in how the crowd reads the server. With expect-continue, a well-behaved server may write an interim `HTTP/1.1 100 Continue` before it wants the body. Under the current rule that write makes the socket readable, the crowd drops the client, and the test never holds a slow body after leave at all. So when `revents` is set I now actually `recv` a small buffer. If the mode is the after-leave one and the bytes contain " 100 ", I treat them as the leave and keep the client. Anything else means closing and the client is dropped: a zero-length read, an error, a final status such as a rejection, or any bytes at all in the other two modes. Reading before dropping does no harm in the old modes, because the client is closed straight after.

There are edge cases. The buffer is small, and the 100 line could in principle arrive split across reads. On loopback the whole short interim line probably lands at once, and a miss only costs a reconnect, which the crowd already tolerates. A server that answers with a final status instead of 100 gets treated as closing, which is what the crowd should do. After leave, the client keeps trickling one byte per interval exactly like the plain body mode, so the per-tick piece is the header line only in heads mode and a single space otherwise.

On the server side, the inline ternary in `OnReadable` that picks how much to read is getting pulled into a small `ReadPiece` helper. A body reads only its remaining bytes, draining reads a full body piece, and anything else reads a head piece. The chunk buffer becomes `kBodyPiece` in size, which assumes it is at least as large as `kHeadPiece`. That assumption needs a check where the constants are defined.

A test built on this should run the server with slow clients in the after-leave mode and show that ordinary requests from 127.0.0.1 are still served promptly. It should also show that resident memory stays bounded, as the existing crowd tests probably do for heads and bodies. It is also worth confirming that these clients stay connected after the 100 rather than churning, since churn would mean the leave was misread as a close.